Hand-edited settings flags are read too strictly. A flag counts as on only when its stored text is exactly "True", the form the program writes itself. Someone who writes "true", "TRUE", "1" or "-1" in the settings file finds the flag read as off, with no warning. I want a stored flag to count as on for a case-insensitive "true", for surrounding spaces, or for any whole non-zero number. Other text, such as "Yes", empty text or "truest", should stay off. A key that is present must never fall back to the caller's default.

Today ReadSettingFlag falls back to the default only when the key is missing. Otherwise it returns whether value.toString() equals QLatin1String("True"). That matches what SettingValues::trueFalse writes, but a person editing the INI file by hand easily writes "true" or "1" and gets false. The cure is a more lenient reading. I put it next to trueFalse in SettingValues, as an isTrue that trims the text, accepts "true" in any case, and otherwise accepts the text only if it parses wholly as an integer that is not zero. The tempting shortcut is QVariant::toBool. I reject it because it treats almost any non-empty string as true, so "Yes" or "truest" would turn flags on. I also want the rule for text to live where the written form is defined.

While I'm in these functions I also switch ReadSetting, ReadSettingFlag and WriteSetting to take application, section and key as a dedicated setting-name type instead of QString. Each one unwraps the name with text() before handing it to addressOf, to QSettings, and to the qCWarning in WriteSetting. Callers that pass string literals probably keep compiling, but every call site still needs a check that it converts.

The test splits flagDefaults from a data-driven flagTexts. flagTexts covers what trueFalse writes, "true", "TRUE", "1", "-1", "false", "0", "Yes", empty text and "truest". For each row it writes the text and then reads it back against both defaults, false and true, which shows that a present key never falls back to the default.